An SVG icon whose <image> names a FIFO on disk can still stall an image-loading worker indefinitely. The inline-only rule for SVG icons is meant to prevent this, but the worker blocks before the rule is ever applied. Such an icon should be refused, promptly delivering a null image without the FIFO ever being opened.

In decode, the reader is set up and reader.size() is queried before the format is checked for "svg" and drawsOtherFiles runs. For an SVG, asking for the size makes Qt parse the document, and Qt's SVG parser already loads the files an <image> names at that point, not only when it draws. A FIFO therefore holds the worker inside reader.size(), and the refusal that follows never gets the chance to run. The comment above drawsOtherFiles says the loading happens "as it draws", which is wrong and needs correcting too. The fix is to take reader.format() and run the drawsOtherFiles check ahead of reader.size(). Since the format is decided from the leading bytes, querying it should not parse the document.

Raster images keep the same path: the size validity check, the pixelBudget check and the fitted comparison are unchanged. A test should create a FIFO with mkfifo and write an SVG whose xlink:href names it. It then loads the SVG and expects a single null delivery. Finally it confirms that a non-blocking write-only open fails with ENXIO, which proves no reader holds the FIFO open. The test also needs a release guard so that a regression cannot hang teardown.